Business objects test "is this the import login, or a merge-in?" by comparing the login type against 5 over and over, so the checks drift out of line between classes. Each class should ask the same named question, and the month-salary voucher should keep its present behaviour.

In TMonthSalary, BeforeUpdate skips CheckBankSplit when GetLoginType(ContextNumber()) equals 5. AfterUpdate renumbers the voucher only when the login type is not 5 and GetMergeInState() is false. That second condition is exactly the negation of the base class's SkipsBusinessChecks, so I replace it with !SkipsBusinessChecks(). The bank-split check is the exception: it turns on the import login alone and ignores merge-in. Folding it into SkipsBusinessChecks would quietly drop CheckBankSplit for merged-in bills. So I give TQVXComBase an UnderImportLogin() for the login-only test and have SkipsBusinessChecks build on it.

The other bills that repeat the raw comparison move to these two helpers in the same way. Each keeps the form it had: login-only stays login-only, and login-or-merge becomes SkipsBusinessChecks. TChangeSalary's private Importing() is then redundant and goes. A test should show that a merge-in save of a month-salary voucher still runs CheckBankSplit, and that neither an import-login save nor a merge-in save updates the voucher number.